When a "DTAUS1" exists but cannot be replaced (it is read-only, held by another program, or is a folder), the DTAUS writer asks whether to overwrite it and writes every record before it fails. It should refuse at Open instead. A failed write must leave the old file as it was and no stray file behind.

Today `OeffneTemporaer` calls GetTempFileNameA in the folder of `m_strPfad`. It opens that empty file with modeNoTruncate, and `Leere` cuts it back if anything got in. `Ersetze` flushes the buffer, closes `m_datei` and moves the file over "DTAUS1" with MoveFileExA (REPLACE_EXISTING, WRITE_THROUGH). `SchliesseDatei` aborts and deletes `m_strTempPfad`. The bitmap writer, the form writer and the path copy each repeat the same steps. None of them checks the target before the work starts, so a file that cannot be replaced is only found at the final move.

I am moving all of them onto one shared replace-file helper. The writer holds it as a `std::unique_ptr`, and `m_datei`, `m_strTempPfad` and `Leere` go away. `Begin` and `Commit` return errors through `GetError` into `Dateifehler`. `reset` should throw away an uncommitted scratch file, so that `SchliesseDatei` becomes trivial. I still need to check that the helper's destructor really does that. `Open` now calls `CheckTarget` before the overwrite question. `LeerePuffer` has to write through the helper, which also needs a look. Tests should cover five cases:
- A refused target fails before any prompt.
- A failed write leaves "DTAUS1" unchanged.
- No scratch file is left behind.
- A successful close replaces the file.
- An early `SchliesseDatei` cleans up.